The editor's main source file has grown too large and mixes unrelated work. Next to the layout, button handling and notifications it also holds the whole performance file workflow (new, open, save, save-as, reset, the file-dialog polling), the tool toggles for stack, expand-all and browse, the instrument path check, and the mute/solo resolution for tones and layers. That makes the file hard to read and review. I want these groups of commands moved out of this file with no change at all in how the editor behaves, so that each concern can be read and changed on its own.

Right now this file defines everything GigaEditor does. The file commands check `player_.IsModified()` and show a `WConfirm` popup before a new or open, start the file navigator for open or save, and chain a save into a reset or an open through the `Dialog` purpose kept in `dialog_`. `PollFileDialog` reads the navigator's state, clears `dialog_` with `std::exchange`, and then either opens the chosen file or adds the performance extension to a typed name when it is missing and saves. Next to that sit `SetStackMode`, `SetExpandAll` and `SetBrowsing`, `AcceptInstrumentPath` with its `GigaPerformance::kMaxLayerPath` limit, `ShowMessage`, and the long `ResolveMute`, which walks every tone and layer to apply mute, solo, unmute and unsolo requests.

None of this is broken; the trouble is size and mixing. Layout, button dispatch and view notifications are one concern. The performance file workflow, the mute bookkeeping and the tool toggles are each their own. Putting them together means any edit to saving forces a reader through keyboard and view code, and the other way round. Because they are all members of the same class and use its private state (`path_`, `dialog_`, `fileNav_`, `tools_`, `port_`, `rack_`), I will move the definitions into other source files of the same class and leave the class declaration alone. Turning them into free functions or helper classes would mean opening up that state or passing it around, which is a bigger change than this needs.

Each moved body has to come over exactly as it is. That covers the order in `ResetCommand` (new performance, request loading, clear the path, refresh, update keyboard marks), the way `SaveThen` switches `Dialog::kNone` to `Dialog::kSave` when there is no path yet, and `AfterSave` handling only `kSaveThenReset` and `kSaveThenOpen`. In `SetBrowsing` the disabled browse tool must still force `on` to false, and `ResolveMute` must keep its saved/current/wanted word handling unchanged. `OpenFile` only logs on a failed load and shows no message, and it stays that way.

After the move some includes here have no users left. `WConfirm` was only for the new/open confirmation. `GigaPerformance` was only for the path limit. `GigaBankManager` looks unused in what stays, but I still need to check the remaining functions before I drop it. `WMessage` must stay while anything here still builds one; `ShowMessage` moves, so I need to see what uses it after that. The new files will need those headers, plus `<utility>` for `std::exchange` and `<vector>` for the parts list in `ResolveMute`, which this file may have been getting only indirectly. I also have to add the new sources to the build, or the link will fail with undefined members.

`RefreshViews`, `Notify` and `Command` stay here, and the moved code calls `RefreshViews`, `View` and `ViewCount`, so those must stay reachable as members. If any helpers were file-local statics or anonymous-namespace functions shared between the two sides, they would need a shared header. From what I can see the moved code uses only members and constants, but I will confirm that as I compile.

A test should show that nothing changed in behavior. New and open on a modified performance should raise the confirmation, and on an unmodified one should reset or open at once. Saving with no path should open the save dialog and then carry out the pending reset or open. A name typed without the extension should get it added. A path longer than the limit should be refused with the message. Soloing one part should mute the others that are not soloed, and the last unsolo should restore what each part was before.